The simulated unit's temperature reading only ever wanders a little around its starting value, about a tenth of a degree every few seconds within 1.5 degrees either side. That makes it useless for testing client code that watches for a slow warm-up or cool-down, or that has to cope with a jittery sensor. I want to set a steady drift in degrees per minute and a bounded noise amplitude from the command line. Bad values should be rejected with a clear message, and the default behaviour should stay as it is.

At present parseCommandLine knows three kinds of option: flags with handlers, integer options looked up in the numeric table with a range, and the string options --config and --register. Every value-taking option is integer or string. The new temperature options in Options are doubles, with drift limited to -1 to 1 and noise to 0 to 5. They do not fit the integer path, so I will mark --temp-drift and --temp-noise as a decimal kind that takes a value. They get their own branch, and the bounds come from Options::MaxTemperatureDriftPerMinute and Options::MaxTemperatureNoise so the limits live in one place. Drift may be negative. Noise may not.

Parsing uses strtod with errno cleared and requires the end pointer to reach the end of the string, so "0.1x" is rejected. An empty value is rejected explicitly. std::isfinite rules out "nan" and "inf", and "nan" matters because a NaN passes every comparison check unnoticed. The error message names the option, gives the range and repeats the bad value, which means building it with an ostringstream. That needs <cerrno>, <cmath> and <sstream>. The usage text gains two lines. A missing value probably still reaches the existing missing-value error, and that message should name the option too.

The test should accept "-0.0333" and "0.2" and read back exact doubles. It should reject "2" for drift and "0.1x", "-1", "nan" and a missing value. Each rejection's error must contain the option name.